Reading folded records with a large directory consolidation still pays for a second growth of the row storage. Room is made for the single and joined-partial rows up front, but the directory consolidation's rows are only accounted for when they are added at the end. With a million rows already held, that forces them all to be copied again, which the up-front sizing was meant to prevent. All rows, including the directory's, should get room in one step. The trace errors callers receive must keep their current order, with directory errors after those of the other sources.

Right now `ReadFoldedRecords` adds up `gathered.singles.PartCount()` and the row counts of the partials that joined, and probably reserves that much in `read_path`. Only after the partials are added does it call `ParseConsolidatedRecords` and `RecoverCompleteHashes` for the directory. Then `AddDirectoryConsolidation` calls `rows_.reserve(rows_.size() + rows)`. That second reserve is the cause. Once the vector is already full from the first pass, it reallocates and copies every row just to fit the directory rows. A larger first estimate would not help, because the directory has not been parsed yet when that estimate is made.

So I will parse the directory and recover its hashes before `ReadPath` is built, and add `directory->hashes.size()` to the row estimate. That is an upper bound, since `AddDirectoryConsolidation` adds `min(masks.size(), hashes.size())` rows, and over-reserving a little is fine. With the total known up front, I drop the reserve inside `AddDirectoryConsolidation`. A reserve there sized to the exact new total would probably trigger the same reallocation anyway. The directory rows are still added last, so the row order stays the same. Moving the parse earlier also moves where it writes trace errors, after the errors `JoinPartialPayloads` already produced but ahead of anything the partial and single handling writes later. To keep the order callers see, I parse into a local `directory_errors`, pass it only when `trace_errors` is non-null, and append it to `trace_errors` right after `AddDirectoryConsolidation`. It still needs a look whether `RecoverCompleteHashes` depends on state that the partial pass changes before it. It takes `records`, `uri_parser` and `folders`, so it probably does not, but I want to confirm that.

A test should check that trace errors from a directory consolidation still come after those from partials and singles. It should also check that the folded output is unchanged when the directory is present, absent or empty. Where it can be observed, it should show that the row storage's capacity fits all rows before any directory row is added.